The forecast view tests still fill the process-wide statistics global directly. The rest of the test suite now reaches the model and statistics through per-test accessors. These tests should build their histories the same way, so that no test code depends on the shared global any more.

In the `Built` helper of `ForecastViewTest`, the test appends one entry per peak to cut 0, with work set to peak / 2. It then starts trends over a window of 10. It still writes to and reads from `gStatistics`. The other test files now call `ResetModel(TestModel(), TestStatistics())` and pass `TestStatistics()` into `AppendStatisticsEntry`, `StartTrends` and `FollowStatistics`. The drawing functions take the model and statistics explicitly as well. So this fixture is probably one of the last places still tied to the global. If the global goes away, or stops being what the view reads, this helper breaks or quietly fills the wrong store.

The fix is to pass `TestStatistics()` in both calls, the append loop and `StartTrends`. The values stay as they are: peak, peak / 2 and window 10. I still need to check that the `ViewTest` base resets `TestModel()`/`TestStatistics()` in its setup. I also need to check that the forecast the view draws comes from that same instance. Otherwise the expected forecasts in these tests would stop matching.